The test sources are out of step with the project's formatting style. Running the formatter over them rewrites include blocks, the empty bodies of the parameterised fixture classes, and the wrapping of the long `INSTANTIATE_TEST_SUITE_P` value lists. A format check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. I want the test files to already match the formatter's output, so a check comes back clean and later changes show only what actually changed. Test behaviour must stay exactly the same: same cases, same parameter names, same string and byte contents.

This file is the parameterised test for text replacement. Right now it includes "components/Parser.h" and then "components/TextCase.h" with no gap between them. `ReplaceTest` is declared with an empty `{}` on a single line. The `ReplaceTest` instantiation opens `::testing::Values(` at the end of a line and indents every `ReplaceCase` by a fixed amount under it. That layout is not what the formatter produces, so each formatting pass rewrites the file. The other test files have the same problems: different include grouping, the same one-line empty fixture bodies, and differently wrapped value lists.

The fix is to make the source match the formatter's output rather than argue with it. Parser.h is the header this file mainly tests, and the formatter wants it as its own first group, followed by a blank line and then the other project include. The empty class body becomes an open brace and a close brace on separate lines. The cases inside `::testing::Values(` are aligned just after the opening parenthesis. Only one case is too long for that alignment, "replacement_keeps_own_case", so its expected string moves to a continuation line. I could fence these blocks off from the formatter or tune its settings to accept the current layout. Either option would leave these files as exceptions and bring the same churn back on the next edit, so I prefer to accept the tool's layout everywhere.

The main care point is that nothing with meaning may change. Several literals in this file hold non-ASCII text, "Café CAFÉ" and the Greek "ΣΟΦΙΑ σοφια", and their bytes must come through untouched. The same goes for the `"\r"` and `"<br><br>"` cases. Moving whitespace between arguments is harmless, but a literal must never be re-encoded. The first field of each case is its name, and the name generator lambda uses it to build test IDs. Keeping those names identical keeps test filters and reports stable.

The other files need the same treatment and a little more attention. In a few places a byte string is written as two adjacent literals, such as "\xD7" followed by "4", so that the hex escape stops before the digit. The formatter may put the halves on separate lines, but they must stay separate literals and must not be merged, or the escape would swallow the "4". The other files also move their own main header to the top, which in one case puts the `ui/frmTornelle.h` include before the test support header. That order is probably fine, but it is worth checking that each header still compiles without relying on something included before it. In one file `<gtest/gtest.h>` joins the system headers in sorted order, which changes nothing.

Where one case's arguments outgrow the available width, the formatter sometimes puts each argument on its own line, as in the CLI cases. That looks uneven beside the tighter cases nearby. I will still take the output as it comes instead of hand-tuning it, because a hand-tuned layout would just be rewritten again.

No new test is needed, since no behaviour changes. The checks are that the test binaries still build and that the same parameterised instances still run under the same names, including every `ReplaceTest` case with its original expectations. Running the formatter again over these files should then leave them unchanged, which is the outcome the task asks for.